The test suites are wordier than they need to be. In the GBK and transcript test file, string literals that are split to stop a hex escape from swallowing the next letter are spread over several lines, which hides what each check compares. The part-dump test writes its output into the shared system temp directory, reads it back with hand-written stream code, and deletes it itself. That file should use the fixture's own scratch space and helpers, so the tests read plainly and leave nothing behind in shared places.

Today `ConvertsBothWays` checks odd inputs such as an invalid byte, a character cut in the middle, a character GBK lacks, and the hex dump. Three of these literals are split into adjacent strings so that `\xff` does not absorb the following `b`, and the formatter has scattered each such assertion over three or four lines. I want each split literal on one line, the way the table of cases above it already reads. The adjacent-literal split has to stay, because joining `"a\xff" "b"` into one literal changes the bytes.

`PartDumpHasObjectsPayloadsAndState` builds a path under `std::filesystem::temp_directory_path()`, opens an `ifstream`, slurps it with `istreambuf_iterator`, and removes the file by hand. If the assertion on `write_part_dump` fails, the file is left behind, and two runs at once would collide on the fixed name. The session fixture should own this work. I place the file under `root()` and read it with `slurp(file)`. I need to check that `SessionTest` provides both, and that `root()` is a per-test directory the fixture cleans up. If so, this test no longer needs `<filesystem>`, `<fstream>` and `<iterator>`. Whether `<filesystem>` still arrives through the fixture for the path type probably needs a look.

The test keeps its meaning. The written file must equal `doc.dump(2)` plus a trailing newline, and `write_part_dump` must still report success. For the GBK cases, each expectation and each failure message (such as "a character GBK lacks") stays the same. Only the layout changes. The same tidying runs through the other test files, where related tests are merged and shared drawing setup moves into a fixture.